A filter nested too deeply, whether written as text or as a dict, fails today with a generic RecursionError. The walk is also bounded by a plain-JSON depth that has nothing to do with how a filter is written. Deep filters should instead be refused with a FilterError that names the nesting limit. That limit should be counted in the levels the user actually writes.

Today `build` walks sqlglot's tree under `tx::BoundedRecursionGuard<TreeWalk>` with `kMaxNesting`. That bound is the plain-JSON depth, and running past it raises RecursionError "maximum recursion depth exceeded while translating a filter". The trouble is that one written level, such as a parenthesised group holding an OR of ANDs, becomes several tree nodes. So the same bound counted in tree nodes refuses filters the user wrote well within any sensible limit. The error also says nothing about filters. The dict walk shares the same guard.

I'm switching both walks to `NestingGuard`, which refuses with the filter nesting message. `kMaxNesting` now comes from the filter-shape limit, and the dict walk allows `kMaxNesting + 1` because the top dict is level 0. Texts get their depth checked from sqlglot's tokens before parsing. That leaves the tree guard at `build` as a backstop only. I give it `4 * kMaxNesting`, so a text that passed the token check never trips it, and only a tree the caller parses themselves can. Tests should cover a text exactly at the limit succeeding through `build`, one level over being refused with FilterError, and a deep caller-built tree getting the nesting message rather than RecursionError.